The command code repeats itself in a few places, and the copies can drift apart. The validate command has its own loop that checks each gate and records failures, and that loop is a near copy of the helper that read and other commands use. A failed read or write goes through two separate steps, one that shows the failure and one that builds the failure message, and both work out the same meaning and cause. Listing gate types copies the driver's type table into a separate public type first. This should be folded together, with every command's output and failure messages unchanged.

Right now `RunValidate` loops over the gases on its own. It calls `Validate`, always shows the result through `ShowValidation`, and adds a failure when the result is not `QSN_OK`. `ValidGates` has the same loop, except that it shows only the invalid ones and also returns the valid gates. The failure text in the two is identical: the gas, then `ResultMeaning(QSN_VALIDATE_GATE, ...)`, then `InvalidReason`. Two copies of that message means a wording fix can land in one and miss the other. I want one loop. `ValidGates` gets a `showValid` flag, defaulting to false in the header so current callers keep their behaviour. It then shows a validation whenever the result isn't OK or the flag is set. `RunValidate` calls it with true, ignores the returned gates, and still calls `failures.Check()` afterwards.

Read and write failures follow the same pattern. Each call site runs `ShowFailedTransfer` and then `failures.Add(TransferFailure(...))`. Both helpers compute `ResultMeaning`, and both call `FailureCause(transfer.log)`, so every failure parses the log twice and keeps two copies of the meaning text. I'm replacing the pair with one `FailTransfer` that takes the `Failures`. It computes meaning and cause once, prints the text line and the JSON object, and adds the failure message. The message keeps its form: "read " or "write " by command, the gas, ": ", the meaning, and ": cause" only when the cause is non-empty. Every caller passes `gate.gas`, so taking it from the gate changes nothing. I'm not giving `Failures` a show method, because showing needs `Output` and the gate, and the validation path has a different shape.

`GateTypes()` and the public `GateType` struct exist only to copy `qsn::kGateTypes` into another form for `ListTypes`. I'll iterate `qsn::kGateTypes` directly, using `type.code` where the copy called the field `typeCode`, and remove the struct and the function from the header. Before deleting them I need to check the rest of the project for other users of `GateTypes()` or `plexer::GateType`, such as tests or argument completion. Anything that turns up should also switch to the driver table. The JSON key stays `typeCode`, so scripts that read `--json` output are unaffected.

Edge cases. In `RunValidate`, the order of displays and failures stays per gas, because each validation is shown inside the loop before it is classified. With `showValid` false, valid gates are still not shown, which is how read and write validate their inputs today. In `RunWrite`, `failures.Check()` still comes right after `FailTransfer`, so the message is already recorded when it is called.

At the same time, other files are moving toward shared helpers: watch uses a common `Hex2` from `display_text.h` and drops its local demotion constants, the argument setup gets a helper for line settings, and the narrator switches to `WriteWhole`. These are separate from this file, but they follow the same idea.

Tests should lock down byte-identical output. For validate, cover a mix of valid and invalid gases in text and JSON mode, checking that every gate is shown and the failure list matches. For read, an invalid gas should be shown but a valid one should not. For a failed read and a failed write, check the text line, the JSON object with `cause`, and the final failure message both with and without a cause. For `ListTypes`, the full table should be unchanged.